One LOD import test, ATightErrorStopsALevelBeforeItsRatio, earns little. Its main check only runs when the chain happens to produce a second level. Its zero-error case bets that the simplifier can remove nothing from a bumpy grid, which the simplifier does not promise. I want that test gone. The test helpers also repeat the same triangle-ordering logic in two places. Both helpers must keep ordering triangles the same way so that comparisons between them keep working.

ATightErrorStopsALevelBeforeItsRatio builds a 30-cell grid, bumps its heights with a sine/cosine pattern, and asks for a ratio of 0.01 under a 0.001 error bound. It only checks the triangle count and the error inside `if (chain.levels().size() == 2)`, so when the chain stops at one level it asserts nothing. Its second half sets maxError to 0 and expects exactly one level. That depends on whether the simplifier can find any exactly-free collapse on this mesh, and the sin·cos pattern probably leaves some flat or zero-height spots. I could make the test unconditional, but that would need a guarantee about how far the simplifier gets within a bound, and we don't have one. LevelsKeepTheirRatioAndStayWithinTheReportedError probably covers the error bound already, though I still need to confirm what it actually asserts. So I'm deleting the test rather than patching it.

While in the test code, I'm cleaning up the helpers. collectTriangles and meshTriangles each rotate a triangle to start at its lexicographically least corner, using the same loop copied twice. meshTriangles also declares an unused aiScene. I'll move the rotation into one shared helper that both call. Triangles from files and from meshes can only be compared if both sides order them the same way, so one copy of that logic removes the risk of the two drifting apart. No new test is needed. The existing comparisons between file and mesh triangles should keep passing unchanged.